Two things go wrong with the list of found text that search writes. First, its fixed Russian wording in the header, the "stopped" line and the skip lines can make the editor's code page guess take the whole list for KOI8-R instead of Windows-1251. The list then shows as garbage. Second, when a new search replaces the list, the caret stays on whatever line the old list was left on rather than on the first hit. The list should always be read as Windows-1251, and a fresh list should open on its first hit.

Today `WriteHitList` builds its header as the pattern, the total count, then ", файлов N из M". When Esc stops a search it writes "Поиск остановлен: просмотрено файлов N", and it heads the skipped names with "Пропущено файлов: N". `SearchNames` gives "нет такого файла" and "не обычный файл" as skip reasons. In a list made mostly of hit text and paths, these fixed words are a large share of the Cyrillic. The page guess probably weighs letter frequencies, and this mix tips it toward KOI8-R. I don't want to touch the guesser for one kind of file. Its heuristics serve every file the editor opens. Choosing words whose letters read clearly as Windows-1251 is a local fix. So the header becomes "N раз в F из M", the stop line "Поиск прерван клавишей Esc", the skip heading "Пропущено: N", and the reasons "нет на диске" and "канал или устройство". I'll note in a comment why the header is worded this way, so nobody "tidies" it back.

The stop line no longer repeats the searched count. The header already carries "из M", so nothing is lost. "недоступен" stays as it is.

For the caret, `ShowHitList` renames the fresh file over the list and calls `OpenFile(list, 1)`. Reopening the same name probably restores the earlier position. After that call I'll move the caret to line 2, column 1. Line 1 is the header, so line 2 is the first hit. I'll do this only when `emptyShown_` is false and `Pager->TotalStr` is at least 2. An empty or header-only list has no first hit to land on.

In the tests, the two search-in-files tests need their expected lines updated to the new wording. The listing test should also assert that `Ed->Coder().Name` is "WIN" after the list opens. That pins the actual complaint, not just the strings. The test where a search is started from the hit list should check that `At()` is (2, 1) once the list is replaced.